Fitting on the simulated device never changes its learning memory, because the learning rule is not simulated. Tests therefore cannot cover code that relies on fit updating that memory. I want tests to be able to supply their own learning step through the sim driver. The device should keep whatever memory that step produces, and should fail loudly if the step changes the memory's size.

Right now `SimDevice::fit` runs `forward`, records the labels on the driver and returns the outputs. `learn_mem_` is left as it was. Anything downstream that reads the learning memory after a fit always sees the initial values. The simulator is meant to skip the learning rule, so the right place to fill the gap is the test side of `SimDriver`. I'll give it an optional `std::function` that receives a pointer to the memory and the labels. `fit` calls it after the outputs are computed and the labels are recorded.

I hand the hook a copy, not `learn_mem_` itself. That lets me check the size before anything is committed: the hook may change values but not the length. If the size differs, `fit` throws `std::logic_error` and the old memory stays in place. Otherwise I move the copy in. When no hook is set, the current behaviour is unchanged. The test should check that the hook's edit shows up through `get_learn_mem` and that the exact error message appears when the hook grows the vector.